Several tests in the hints test suite build a chain of anagram words by hand. Each one repeats the same loop: push a word at level 1 with an anagram class and a definition, step to the next permutation of the letters, and do it again. The copies differ only in the starting letters, the count, the class and the definition text. This makes the tests longer and harder to read, and it invites small slips, such as the class being picked from the first letter. I want one shared way for these tests to build such chains, so each test states its intent in a single line.

Today at least three tests in HintsTest build anagram chains inline. The one about a Senior at level two pushes seven permutations of "aegnor" with class 0 and an empty definition. The Junior top-level test loops over "aegnor" and "bdeilu", fourteen each, and works out the class with `letters[0] == 'a' ? 0 : 1`. The fourteenth-row test pushes fourteen permutations of "aegnor" with class 0 and a two-line French definition. Every loop does the same thing: push `{letters, 1, class, definition}`, then call `std::next_permutation`.

I'll add a static helper on the fixture that takes the word vector by reference and the starting letters by value, because it permutes them in place. It also takes the count, the anagram class, and a definition that defaults to empty. Level 1 stays fixed inside the helper, since every call site uses it. A free function or a lambda inside each test would also work. The fixture already holds helpers like the one that collects value captions, though, so a static member fits the pattern and any HintsTest can use it.

For the Junior test I now pass the class explicitly, 0 for "aegnor" and 1 for "bdeilu". That drops the first-letter trick, which only worked because the two seeds happen to start with different letters. The words generated must be the same as before. Both seeds are already sorted ascending, so `next_permutation` gives distinct words for the counts used. The helper keeps that behaviour: it pushes first and permutes after, just as the loops did, so the first word is the seed itself. The definition string moves into the call unchanged, so the fourteenth-row test still sees the same text.

No production code changes. Other tests in the file may have similar loops that I should check for and convert too. The existing assertions are the check here. The Senior test should still reach 396 points at level 2. The Junior test should still reach top level within eight draws. The fourteenth-row test should still see `rowCount` equal to 14 and the same definition. If they all pass unchanged, the helper produces identical input.